When the water unit weight field is left empty or is unreadable, the calculation always uses 10, even when tf and metres or lbf and ft are selected. In those units that gives wrong effective stresses. The default should be water's weight in the chosen units.

Right now `calcular` reads the water weight with `ler(perfil.agua, 10)`. So a blank field means 10 whatever `perfil.unidades` says. That is correct only for "1" (kN/m³). For "2" water is 1 tf/m³, and for "3" it is 62.4 lbf/ft³. Because the stresses are never converted, only the default is wrong. A value the user types should still be used exactly as typed.

I'll add a small helper next to `unidade` that maps the same choice strings to 10, 1 or 62.4. It falls back to 10 for anything else, matching how `unidade` falls back to kN/m³. I'll declare it in the header and fix the `agua` comment, which still says 10.

Tests should cover each unit with an empty field. In tf, 2 m of 1.8 over 3 m of 2.0 saturated should give 6.60. In lbf, 3 ft of 120 saturated should give 172.80. A typed value should override the default, including a decimal comma, which is unreadable and so falls back to the default. The UI test rows that assumed 10 in tf and lbf need updating.